Opening or saving a large Turing machine document takes far more memory than the file needs. On read, every line of the file is decoded into a list of strings, and the table's cells are copied again into a separate list before the table is built. On save, the whole document is first built as a list of strings and only then turned into the file image. For big tables this multiplies the peak memory. Reading and writing should hold little more than the file's bytes and the machine itself. The file format and the accepted and rejected files must not change.

Today ReadTuringFile gets a ReadResult whose lines are already a QStringList, and ParseDocument walks it with a LineReader. It copies the memos, the header numbers and then every table cell for rows 1 to R-1 and columns 0 to C-1 into TuringDocument::cells, a QVector<QString>. It drops the extra line after each row's last column and the final group. Only after the whole document checks out does the caller clear file.lines, and then table.Load copies the cells once more. Writing mirrors this: TuringFileLines builds a QStringList and DocumentFile::Write encodes it. So a large file exists at once as raw bytes, as decoded lines and as a cell vector, and on save as a string list and an image.

The shared document layer is moving to a ReadResult that keeps the unmasked bytes plus a line count, with a LineReader that decodes a line only when it is asked for. It also gains a LineSink with a list form and an ImageComposer that encodes straight into the file buffer. The Post reader is being adapted the same way. This file has to follow, and it is where most of the savings lie. ParseDocument will take the ReadResult. ReadMemo can use NextJoined instead of collecting a list and joining it. For the table I will not copy anything. I keep a copy of the reader placed at the table's first line in TuringDocument, and move the main reader past the R groups of C + 1 lines with Skip. Because LineReader needs a source to construct, TuringDocument gets a constructor that takes one. The comments and the final Ok check then run exactly as before, so a truncated or malformed file is still rejected before the machine is touched. The existing groupLines > Remaining check stays ahead of the skip.

table.Load will take a callback (col, row) that returns each cell's text. The callback pulls the next line from the saved reader, and after the last column it skips the extra line. The group past the last row is never read. This only works if Load asks for cells in row order, columns 0 to C-1 inside each row, and only for rows 1 to R-1. I need to check that in TuringTable before relying on it. When there are no columns the callback never runs, and the table reader is a separate copy, so nothing after it is thrown off. The reader probably refers to file's buffer, so file must outlive doc. Both are locals of ReadTuringFile, which ends after the load. The old step that cleared file.lines goes away, since there is no list left to free.

For writing, I turn the body of TuringFileLines into PutTuringLines writing to a LineSink. AddOneLine replaces the OneLine calls for the tape string and the cells, and AddAll takes the memo lines. TuringFileLines becomes a thin wrapper over a LineList. WriteTuringFile feeds an ImageComposer built with kTuringMagic and hands it to the new Write overload. Keeping one function that describes the layout means the list form, still used by callers of TuringFileLines, and the image cannot drift apart. The QVector include is no longer needed.

I considered decoding cells into the vector straight from the bytes. That would still hold a second copy of every cell, and memory is the whole point, so the callback it is.

Tests should pin down several things. A round trip through write and read keeps every cell, the statement and the comments, including empty memos and a table with one real row. Text placed in the column past the last column or in the final group is ignored. The bytes from the image path match Compose over TuringFileLines. A file cut short in the table or in the comments is still reported as Damaged.